The beat indicator and tap-tempo classes still carry the old "C" prefix, as CBeatIndicator and CTapTempo. That is out of step with the naming now used for these types across the codebase. Rename them so their declarations, uses, tests and benchmarks agree and the naming stays consistent.

This header is the tuner dialog's class declaration. It holds a CBeatIndicator pointer for the dot row that follows the metronome and a CTapTempo member that turns Tap-button presses into a tempo. The classes themselves are being renamed to BeatIndicator and TapTempo, and the tempo dialog becomes TempoDialog in a header named dialogs/TempoDialog.h. So this file's member types have to follow, or it won't compile. Only the type names change here. Both member names stay as they are, and the pointer's nullptr default stays too.

CTunerDlg itself keeps its prefix for now. I am not renaming the whole dialog in the same step. Nothing else needs to change in this header. The .cpp that constructs the indicator, the tap-tempo implementation, the unit tests, the UI test's LightLog helper and the benchmark all need the same renames. The existing tap-tempo and beat-indicator tests should pass unchanged apart from the names, which shows behaviour is identical.